The output steps of an import, such as keeping mail, removing or setting aside a packet, marking received and the dupe base, do not fit the round machinery's shape for writing and taking back. Each step needs that shape, and none should undo anything a round takes back.

Today each output kind, KeepMail among them, has a Write that takes only the output and the Seam, and there is no Undo at all. The round machinery, probably declared in commit/round.h, seems to want every step kind to offer the same pair. Write also gets a Written record to report into, and Undo gets a TakeBack step, the Seam, and a set of directory names to gather for syncing. So KeepMail's Write gains a Written& parameter it leaves unnamed and unused; its body stays as it is. It also gains an Undo that does nothing and returns an empty string, which presumably means nothing went wrong.

I am choosing a no-op over real rollback on purpose. An import's output is a step of its own, and a failure in it stops the import with the record kept. Undoing a kept message here would fight that rule. The header needs <set> and commit/round.h for the new declarations. The same change goes into RemovePacket, SetAside, FinishAside, MarkReceived, DupeBase and TakeBackPosting.

A test should check two things. Write still writes, or leaves, the kept file as before. Undo returns an empty string and leaves the directory set untouched.